Three MergeBatch tests are skipped on Windows builds: the regular-spreadsheet check, the unclosed-quote and undecodable-heading check, and the control-character check. The skip reason says they start the tool through POSIX commands (timeout, FIFOs) that wine cannot run. They should now run on Windows under wine like the other tests, so merge-reading regressions there are caught.

Today each of these three tests opens with a `_WIN32` guard that calls `GTEST_SKIP`, giving as the reason that the tool is started through POSIX commands (timeout, FIFOs) that wine cannot run. So on the Windows build the reading of a folder named like a CSV, of unclosed quotes with the row they began in, and of NUL and escape bytes in cells and file names goes untested. The bodies themselves only build a `TempFolder`, save a template with `SaveDataFile` and write input files. The POSIX part, if it is still there, probably lives in the shared `mergetest` helpers that launch the tool. Whether those helpers now start it in a way wine can handle still needs a look before I rely on them.

My plan is to delete the three guards and leave the test bodies as they are. I prefer that to narrowing each skip, because a partial guard would keep hiding the same coverage. One check remains on Windows: the folder passed off as `folder.csv`, and NUL in a name, may behave differently there. So the tests must still hold when run under wine, with the expected error text and the cleaned names exactly as they are on POSIX.